The tape decoder cannot handle Pavloda-loaded tapes. A C64 tape saved with the Pavloda turbo loader is not recognised, so its start and end addresses and its data are never read, and the tape synthesiser cannot produce Pavloda files either. I want Pavloda files found and read like the loaders already supported. The check byte must be validated the way Pavloda defines it, and a single damaged pulse must spoil only the byte it falls in. Worn, jittery or slow tapes must still read as good. Without this, a common class of tapes cannot be preserved.

The decoder tests already cover Novaload and Turbo Tape 250. They feed pulse lists through `decoder().run` and inspect the resulting `tape_file_record`: its loader, its addresses, the header's `ok`, and the first data copy's status, byte count and bad bytes. Some tests build the pulses by hand. Others generate them with `tape_synthesize` from a `tape_desc`. Pavloda has no such coverage. It probably needs a loader value, a recogniser in the decoder, and a format entry that `tape_format_of` can hand to the synthesiser, all in other files. This file should pin down the behaviour those pieces must have.

The format, as described, works like this. Bits go most significant first. A 0 bit is one pulse of $3F, and a 1 bit is two pulses of $1F, so bits are read as pulse pairs rather than as fixed-length cells. The lead-in is 1,000 zero bits, followed by a single 1 bit. Then come the start and end addresses, each low byte first, where the end is one past the last byte. Next comes the data, and last a check byte. The check byte is not the plain sum of the data. It is the sum of each data byte plus 1, modulo 256. That detail is easy to get wrong in the decoder, so it deserves its own test case.

I will build the test pulses directly from that description in the test file rather than only through `tape_synthesize`. If the decoder and the synthesiser shared the same misreading of the format, a round trip would still pass. A hand-built file also lets me inject faults the synthesiser has no knob for. To do that, I will use one parameterised test over a small case struct holding a name, a plain-sum flag, a glitch byte index and the expected status and bad-byte count. The three cases share all of the construction, and `PrintTo` plus the name generator make failures readable.

The cases are these. A clean file must give status `ok` with no bad bytes and data identical to what was saved. A file whose check byte is the plain sum must give `checksum_error` with zero bad bytes. That sum differs from the correct one by the byte count, so it is wrong for any file that is not a multiple of 256 long. The third case replaces the first pulse of byte 100 with a pulse of $08, which fits no class. I set that byte to $A5 so that it starts with a 1 bit followed by a 0 bit. The leftover $1F pulse then pairs wrongly, and the next 0 bit should bring the reader back in step. The expectation is `read_errors`, exactly one bad byte, `first_bad[0]` equal to 100, and every other byte as saved. That last point checks resynchronisation, not just error detection. The header must stay `ok`, with start $3000 and end $3000 + 300.

Each hand-built file ends with a 100 ms gap. The decoder probably needs that silence to close the file, so it should be there.

A separate synthesised test covers robustness. It uses 8% jitter and a deck 10% slow, with two files of 3000 and 200 bytes. Both must be recognised as Pavloda and marked good, with the right sizes, and in order. The short second file checks that the decoder picks up again after the first file ends. The jitter is large enough that the distance between the $1F and $3F classes matters.